When the console restarts on an alarm journal whose last line was cut short by a power loss, the first line written afterwards is glued onto the torn fragment. It then fails the journal's check together with it, so a genuine entry such as the console-start mark is lost. New lines should always start cleanly after a torn tail. Callers of flush also need to know whether everything actually reached the disk.

Right now ensureOpen only checks whether the journal exists. It opens it for appending and, for a new file, syncs the parent folder. It never looks at how the existing file ends. If the previous session died mid-line, the last byte is not a newline. The next encoded record lands on the same line as the fragment, and the decoder probably rejects the whole merged line, so the new record is lost too. The fix is to read the existing file before opening it. If it is non-empty and its last character is not '\n', I append a lone newline first. If that append fails, the file is closed and reset, the same way a failed folder sync is handled. I don't try to truncate or repair the fragment. Leaving it in place is simpler, and the decoder already discards a bad line. A file that is missing, empty or ends with a newline gets nothing extra.

flush currently returns void, so a test can't tell whether the write went through. I'll make it return bool. Without a writer thread, it returns true once pending_ is empty. With one, it returns true only if nothing is pending, nothing is being written and failed_ is not set. The header declaration and any callers that ignore the result still need a look. A test should seed a half-record, write a mark in both background and direct mode, assert that flush succeeds, and decode exactly one ConsoleStarted record.